When a statement has a balance column but a row's balance cell is empty or can't be read, the imported transaction shows a running balance of 0.00. That looks like a real balance. Rows without a usable balance should be clearly marked as having none, so nothing downstream mistakes them for a zero balance.

Today TParsedTransaction only stores FBalance, which defaults to 0. In TRowInterpreter::ReadSecurityAndNumbers, whenever the balance column is mapped, the cell goes through TAmountHelper::ConvertAmount and the result is passed to SetBalance. An empty or garbled cell comes out as 0, and nothing afterwards can tell it apart from a real zero. A sentinel such as NaN would be tempting, but every place that reads Balance() would have to know about it. Instead I'm adding an FHasBalance flag that defaults to false. SetBalance sets it, so any path that assigns a balance marks it present, and HasBalance() exposes it.

The interpreter then has to stop calling SetBalance on failure. It will use TryConvertAmount and set the balance only when both the column is mapped and the parse succeeds. I still need to check what TryConvertAmount's third argument does and how it treats an empty string. Code that reads Balance() probably needs a look to see whether it should check HasBalance() first. Tests should cover four cases: no balance column, an empty cell, an unparseable cell, and a cell that really holds 0. Only the last should report a balance.